Every write to the file pays for a scan of the kept raw blocks to forget any it overlaps, even though most writes (the pages) fall nowhere near a kept block. That check should cost almost nothing when a write cannot overlap any kept block. Which blocks get forgotten must not change.

Today ForgetKnownRaw builds the end of the written range and walks every entry of known_raw_, zeroing Count on any live entry it overlaps. There are kKnownRawSlots of them, so the walk is short but runs on every write. CommitRawBlock fills a slot, and ForgetAllKnownRaw clears them all. I'll keep a span [known_raw_from_, known_raw_to_) that covers every kept block. CommitRawBlock widens it with min and max, and ForgetAllKnownRaw resets it to empty (UINT32_MAX and 0). ForgetKnownRaw then returns at once when end <= known_raw_from_ or position >= known_raw_to_.

The upper bound is a uint64_t because position plus count can pass 32 bits. I won't shrink the span when single blocks are forgotten. Working out the new span would mean the same walk I'm trying to skip, and a span that is too wide is still correct, only less tight. The empty reset makes every write skip the loop. The new fields go in the class next to known_raw_. A test should check that a write touching only the edge of a kept block still forgets it, that writes outside the span keep every block, and that after a forget-all a new commit is found again.